The command-line `add-name` does its own version of adding a person, and it has drifted from what the options window's "&Add" does. It does not keep aside files left behind by an earlier person at a reused board position. It does not reject names that the window would refuse. It may also create the options record differently. A name added from the tool should end up exactly as if it had been added in the window. The tool should report any earlier person's files it kept aside, and bad names should come back as usage errors.

Today `addNameCommand` puts the steps together itself. It loops on `board::addName`, retrying only on `LockFailed` until the wait deadline. It then opens qb3.dbf again through a `TTzDbf` to check that the record at `boardIndex + 1` reads back with the right name and ident. It saves `admin::Options()` through a `ConfigTable`, with its own lock-retry loop. If any of that fails, it calls `board::removeName` in a third retry loop, bounded by the later of the deadline and five seconds from then. None of it sets aside an earlier occupant's files, and none of it checks the name beyond what `addName` itself reports.

The cause is that the tool and the window have two separate add paths. Every rule added to the window's path, such as keeping old files aside or writing factory values and rights into the options record, has to be copied into the tool by hand, and it hasn't been. Patching the missing pieces into this function would keep the split alive. Instead I want the tool to call the same routine the window's "&Add" uses, which is probably `board::addPerson`. It takes the station, a request of name, group and an `OptionsRecord`, and a retry callback. It returns an outcome carrying the result, a problem text, the added index, the list of set-aside files, and whether an undo failed. I still need to confirm that this routine covers the read-back check the tool does today. If it doesn't, that check belongs there rather than here.

The wait behaviour should carry over through the callback. It returns false once `Clock::now()` reaches the deadline; otherwise it discards the station log, pauses and returns true. The log is now discarded only between attempts, not before the first one. That seems fine, since nothing has been logged before the first attempt. The undo used to get at least five seconds of its own. Whether the shared routine keeps a similar margin, or uses the same callback for the undo, needs a look in its code.

The exit codes mostly keep their meaning. Duplicate stays `kUsage` and full stays `kFailed`. A lock that outlasts the wait stays `kRecordLocked`, and the catch-all stays `kNotWritable` with the log printed. `Invalid` is new and, like a duplicate, is the caller's fault, so it maps to `kUsage` with the routine's problem text. `NotSetAside` means the earlier files could not be moved, so nothing was added; that is `kFailed` with the problem text. `OptionsFailed` keeps the old two-way message. Either the name "was not added", or it was written at a given index and could not be removed again, so the user must remove it first. Which one depends on `undoFailed`. On success I also print one line for each file that was kept aside, so the user knows where they went.

Once the hand-written verification is gone, `namesPath` and perhaps some includes in this function may no longer be used. I should check that, along with any helper that only this path needed.

Tests should pin down several cases. Adding at a position with leftover files should print the "kept aside" lines and return `kOk`. An invalid name should return `kUsage` with the problem text. A duplicate should still return `kUsage`. With qb3.dbf held locked past the wait, the command should return `kRecordLocked`. A failing options write should yield "was not added" and leave the board unchanged. Finally, the options record the tool writes should match what the window writes for the same name.